The calculator state holds its display mode as a bare character such as '4' and its calc mode and quiet flag as bare integers. Tests and callers compare against these magic values, which makes them hard to read and easy to get wrong. The modes should be named values, with the same behaviour as today.

Today state_.DisplayMode is a char32_t ('1' through '7', with '0' treated like '3'). CalcMode is an int cycling 1, 2, 3. QuietFlag is 0 or 1. The display-mode label table pairs captions with these raw values. This main-window test checks that the Cmd1(4) button sets DisplayMode to U'4' and that clicking Lbl2 moves CalcMode to 2. Once the state fields become named enumerations (DisplayMode, CalcMode, QuietFlag), those comparisons no longer compile. So I'm rewriting them as DisplayMode::Hexadecimal and CalcMode::SameFunction.

I'm making these scoped enums rather than constants, so an int or a character can't slip in unnoticed. The settings file still stores the display format as "4", and the test keeps checking that the DISFORM entry reads U"4". The enum's value should probably still equal the old character. Other tests use static_cast<DisplayMode>(U'0') and U'9' for odd values, and that relies on the same thing. This test should pin down that the 16進 and 同関数計算 labels still show, and that the setting written is unchanged.